Hanging up a pppd dial blocks the caller until pppd exits, and that can take the whole termination grace period. A running pppd is also reported with the vague catch-all line state, so callers cannot tell that the line is up. Hang-up should return at once, and a running pppd should count as connected. The dial services' own guard-time sleep is going away.

Today hangUp takes the call out of the map under the lock, then calls child->terminate(kTerminationGrace) on the caller's thread. If pppd is slow to die, the caller is stuck for the full grace period. I'll move the child into a shared_ptr and post the terminate onto a background queue named stopping, because the lambda must be copyable and the unique_ptr can't be captured as it is. The stop still has to run outside the lock, since the watcher takes the lock when the child ends. I still need to check that stopping is declared and drained when the service is destroyed. Otherwise a queued terminate could outlive the object it belongs to.

The other dial services now return Connected, Dialling or Pending in place of Other. pppd gives me no signal for negotiation, so a running child can only be reported as Connected. I'll say that in a comment. The endedUnseen report stays as it is. waitGuardTime goes away here as it does in the simulated service, probably together with its interface declaration. A test should check two things: that hangUp returns before a slow pppd exits, and that state gives Connected while the child runs.